Saving the simulator's event log with the command-line tool holds the whole log in memory, and more than once, before anything reaches the disk. A run can produce millions of lines, so saving it can take far more memory than the run itself. The log should be written out a piece at a time, with the same lines as today, "\n" between lines, and UTF-8. The file should still be replaced whole or left untouched on failure. A temporary file left behind when a save is cut short should be cleaned up like the program's other temporary files.

Today EventLog::Text builds the entire log as one std::string with "\r\n" after each line. If the log does not end with a break, it trims the last two bytes. The CLI then passes that through WithNewlines, which probably makes another full copy with plain newlines, and WriteLog writes the result through ReplaceFile under the "TempLog" prefix. The names and labels are already built once rather than per line, so the line-making cost is fine. The real issue is that the whole text exists at once, and probably twice at peak.

I'll give EventLog a WriteText that takes the line break to use and a sink returning Status. It fills a buffer reserved a little over a megabyte and hands it to the sink whenever it reaches a megabyte after a member's lines, then clears it. Flushing at member boundaries means the buffer can overshoot by one member's lines, but no line is split across pieces. Lines are joined by putting the break before every line except the first. A final break is added only when EndsWithBreak holds and at least one line was written. This matches the old trimming rule, and an empty log still yields nothing. The first failing sink call stops the walk and its Status is returned. Text stays, as a thin wrapper collecting the pieces with "\r\n". Its sink never fails, so ignoring the returned Status there is fine.

I could keep Text and just write its result, or write each line straight to the descriptor. The first doesn't fix the memory, and the second means a syscall per line. Passing the break in, rather than converting afterwards, avoids any second pass. I'm moving the save itself into SaveEventLog beside the log, wrapping ReplaceFile with the same "Could not save the event log to" context and WriteAll per piece. The CLI then drops its own WriteLog and calls it, which keeps the atomic-replace behaviour unchanged.

Something else needs a fix. "TempLog" was already used as a temporary prefix, but it is missing from kTemporaryPrefixes, so a temp log abandoned by a crash or power loss is never removed. It needs adding there. The abandoned-files test should gain a "TempLog" case. The header needs Result.h, functional and string_view for the new declarations.

Tests should check several things. WriteText with "\r\n" must equal Text, and with "\n" it must match the old WithNewlines output, for logs with and without a trailing break and for an empty log. A log larger than a megabyte must arrive in several pieces whose concatenation is identical, with the pieces splitting only at line boundaries. A sink that fails must stop the walk and surface its Status, and SaveEventLog must then leave an existing file untouched. A successful save must produce exactly the expected bytes.